When an SMS is handed to the provider, the queue handler never learns which provider message ids were assigned to it. A delivery receipt that arrives later therefore cannot be tied back to the number and message it concerns. Operators want each sent SMS recorded with its provider ids, so that receipts can be followed up and counted by state.

Today the SmsRenderer base class reports only an outcome after Send: ErrorText and Failure, plus the asynchronous StartSend. When a send succeeds, the provider-assigned ids are discarded. The SMPP session does see receipts. It logs them and is about to pass the id, the state word and the error code to a callback. To connect a receipt to the SMS it belongs to, the handler needs each part's id at send time. I'll add a virtual MessageIds on the renderer that returns the ids of the last successful Send, one per part. The default returns an empty vector, so providers that give no ids need no changes. This fits better than threading ids through the done callback, which carries only the result code. Other callers would then have to change too.

I'll also add a plain SmsReceipt struct. It holds provider_id, state and error, with state kept exactly as the provider wrote it ("DELIVRD", "UNDELIV" and so on). That way the handler has a single type to carry receipts. The SMPP renderer probably needs to override MessageIds and fill it from the submit responses. Only a result of 0 should read it. Tests should show three things: the ids appear in the "SMS sent" handler log line, they reach the journal, and a provider without ids leaves both untouched.